Nothing checks that a pick dialog opened with parameter values hands those values to the form's query in the right order. When a caller passes fewer values than the form declares, the remaining parameters should keep their catalogue defaults. A mistake in either case would silently show the wrong rows, for example every user instead of one profile's users. We want a test that calls PickValue on a connected demo database: once with one value and once with two. It should confirm both the rows the dialog lists and the value that comes back.

The test file already has a fixture for the order dialog. It copies the built catalogue plainly, inserts one extra form with hand-written SQL for Forms, DataSets, Fields, Params, Grids and Columns, and opens a data module on it. That form runs against the configuration database's Profiles table, so the fixture never needs a server connection. To test a pick with parameters I need a second form whose query runs on Oracle and takes two parameters, so the user filter can be checked against real data.

Copying the block of inserts a second time would double an already dense piece of setup. Instead I'll turn the per-form inserts into a small helper. It takes the form id, its caption, the dataset SQL and a list of fields written as "expr|sort|caption". Each field becomes both a Fields row and a grid column, and the column name is the part of the expression after the dot. An empty sort cell becomes NULL. Parameters stay as one explicit insert, because their defaults are what the test is about. The profile-users form declares :1 with default 'DEFAULT' and :2 with default '%'. The SQL keeps the existing trick of closing and reopening the literal around char(13, 10), so the stored text has real line breaks.

Because the fixture now serves both forms, it gets a neutral name and an opt-in connect(). That method registers a fresh demo instance in a temporary directory, connects through RunnerFixture::params and checks that the connection is up. The order-dialog tests simply don't call it. I also create a TQvConf on the data module, because the pick path probably relies on it being present. Member order matters: the temporary directory has to outlive the data module, so it is declared before it.

One side effect needs a look. The helper gives every column width 120 and makes it visible. The order form's ID column used to be hidden with width 40. I have to check that the two order-dialog tests don't read columns in a way that breaks if ID shows up. They read values through shownColumn and the stored PIndex, so I expect them to be unaffected, but I'll confirm. Captions and SQL contain no stray apostrophes, so plain string concatenation is acceptable for test setup.

The new test first calls PickValue with only "APP_PROFILE". The second parameter falls back to '%', so the dialog must list every user of that profile, ordered by username because it has sort index 1. I compare that list with a direct SelectList ordered by 1. I also require at least two rows, so that focusing the last node proves the returned value follows the focus rather than the first row. The modal handler focuses the last shown node and accepts the dialog, and I expect the returned USERNAME to equal the last expected name.

The second call passes "DEFAULT" and "LOCKED". If the values were bound out of order, or if the second value were ignored, the listed rows would differ from those returned by a query filtering on profile DEFAULT and status LOCKED. I require that set to be non-empty so the comparison actually means something. Together the two calls pin down binding by position and the fallback to defaults for missing values.